Encoding text through a character table is slow. Every character is looked up by searching the whole 256-entry table, once per character of every text encoded and once per character checked for storability. An import over many rows repeats that search again and again. Encoding should be fast per character, and every result must stay exactly what it is today.

Today encodeCharacter searches the table for the character, and since its result is a single byte position, it probably returns the lowest byte that holds it. encodeText calls it for every position up to the save length, padding with spaces. unencodableCharacters calls it once per single-unit character of the text, when the table is found. So the whole cost is repeated linear searches of a table that never changes within one call. I want an object built once per table that records, for each character value, the lowest byte holding it. Scanning the bytes from the top down and overwriting makes the lowest byte win among duplicates. A per-character map indexed by char16_t would need 65536 entries. The tables probably hold only printable ASCII, so I use 128 slots of int16_t, with -1 meaning absent. Anything at or beyond 128 falls back to encodeCharacter, which keeps the result exact even if a table ever holds such a value. kNoCharacter slots are skipped.

encodeText and unencodableCharacters should build this encoder once and reuse it. In unencodableCharacters the table can be null, so I build the encoder inside an optional. A test should compare the encoder with encodeCharacter for every char16_t value, over each named table and over an all-empty table, so that duplicates and values beyond ASCII are covered.